The Windows code that starts programs manages its pipe ends and process handles by hand. Every exit path has to remember to close the right ones: the failed start, the shell fallback, the case where the caller does not keep the program, and the case where it does. This is easy to get wrong whenever the function changes, and a miss leaks a kernel handle or leaves a pipe open. I want each handle owned so that it closes by itself on any early return. Only the handles a kept program hands to its record should outlive the call. Behaviour for callers must not change.

Today `StdHandles` holds six raw `HANDLE`s. A local `close_handle` helper nulls them after closing, and there are two methods, `close_child_ends` and `close_parent_ends`. `run_program` closes the child ends while it still holds the lock. It calls `close_parent_ends` explicitly when `CreateProcessW` fails. On success it closes `hProcess` itself unless `PB_Program_Keep` is set. `open_with_shell` repeats the same pattern for `info.hProcess`. Each of these closes is a separate chance to forget one, and the rule of who owns what lives only in the order of the statements.

I will give these handles an owning type from the shared Win32 handles header, `UniqueKernelHandle`. Other Windows files are being moved the same way, onto `UniqueFile` and `UniqueFind`. The type matters here. Pipes, duplicated handles and process handles report failure as null, not `INVALID_HANDLE_VALUE`, so the kernel-handle wrapper has to treat null as empty. `redirected()` and the checks that pick `GetStdHandle` as a fallback rely on its boolean test. `make_pipe` takes ownership with `reset` right after `CreatePipe` succeeds, and the call that removes inheritance then uses `get()`. `DuplicateHandle` writes straight into the owner through `put()`. If that call fails, the slot should simply stay empty.

`make_std_handles` currently returns a `StdHandles` that gets assigned over a default one inside the locked block. With owning members that assignment depends on move support, and it creates a temporary whose destructor runs while the lock is held. I would rather fill the caller's object in place, so the function takes a reference. `close_parent_ends` goes away because the destructor does its job. `close_child_ends` stays, now built on `reset`. It still has to run under the lock, since the lock exists so that no other thread's `CreateProcessW` can inherit our inheritable ends.

The success path keeps ownership explicit. `hThread` is still closed at once. `hProcess` goes into an owner, so the not-kept return closes it implicitly. The kept return hands raw words to `keep_record` through `release()`, and the same holds for the three parent ends. `keep_record` already closes what it cannot keep, so ownership passes cleanly. I rename the `PROCESS_INFORMATION` to `started` and the `BOOL` to `ok` so that `process` can name the owner. `open_with_shell` gets the same treatment, and the owner is empty when no process handle comes back.

One difference needs checking. On a failed start, the parent ends used to close before the shell fallback ran. Now they close when `run_program` returns, after `open_with_shell`. When any pipe was asked for, the function returns 0 before reaching the shell, so parent ends are probably always empty on that path. I still want to confirm that `kAnyPipe` covers every flag that creates a parent end. A `PB_Program_Connect` child input is a child end and is already closed by then.

A test should start a kept program with input, output and error pipes and check that the record's handles work and close through the normal finish path. It should run a not-kept program with `PB_Program_Wait` and confirm that the process handle count does not grow across many runs. It should start a nonexistent program with pipes and check that 0 comes back with no leaked handles. A shell-opened document, kept and not kept, should behave as before.